The end-to-end tests talk to the tool through sends that give up early, so when the tool is busy with a megabyte of text a write is silently skipped and a read comes back empty. The test then fails somewhere later, or passes on wrong state, with nothing pointing at the cause. Every message the tests send to the tool should wait as long as real work can take on a slow or shared machine. When the tool truly does not answer, the test should fail right there, saying which message timed out. Setting a box's text should report whether it worked.

Today the session file has its own kSendTimeoutMs of ten seconds. setText and setWideText call SendMessageTimeoutA/W with SMTO_ABORTIFHUNG, throw the result away, and return void. fill just calls setText seven times. handledEverythingPosted posts a fresh EM_SETLIMITTEXT marker to the read-out box. It then polls EM_GETLIMITTEXT with the same hung-aborting send inside eventually at its default patience, until the limit equals the marker. Elsewhere, windowText and wideWindowText use SMTO_ABORTIFHUNG with five seconds, the test helper ask does the same, and pressAndWait uses SMTO_NORMAL with its own 120-second kActionPatienceMs. So every call site picks its own flag and timeout.

The root cause is the flag, not the timeout. SMTO_ABORTIFHUNG returns at once when Windows thinks the target has stopped pumping messages for about five seconds. That is exactly what happens while the tool chews through a megabyte set into a box or read out of it. Making the timeout longer does nothing. A setText is dropped with no trace, and a text read returns an empty string. Polling the hung-aborting send inside eventually only helps if the polling outlasts the work, and it still leaves writes unchecked.

So I want one helper for every send to the tool, sendAndWait in the desktop helpers. It uses SMTO_NORMAL with a single new kWorkPatience next to kPatience, 180 seconds, sized for a megabyte of text on a slow machine. It can choose the ANSI or wide call through a small TextCalls enum, since that decides how any text the message carries crosses the process boundary. On success it returns the answer as an optional. On timeout it records ADD_FAILURE naming the message, the patience and GetLastError, and returns nothing. The failure appears where it happened rather than several assertions later. Then windowText, wideWindowText, pressAndWait and ask all become thin uses of it, and kActionPatienceMs and kSendTimeoutMs go away.

In this file, setText and setWideText return whether the send was answered, and fill chains them with &&. That short-circuits, so after one failed field the rest are not set, which is fine because a failure is already recorded. Callers that care can assert on the result. The header comments for setText, setWideText and fill need to say they wait and can fail. handledEverythingPosted gets more care. Each poll now blocks until the box answers, so I keep the eventually loop but give it kWorkPatience. The loop also stops as soon as a send goes unanswered, since that send already waited the full patience and retrying would only double the wait. It returns whether the marker was actually reached, not what eventually returned. tabTo's 3s wait for focus to move was an odd one out; I let it use eventually's default, which is probably kPatience and still needs a check.

Edge cases: a read that legitimately returns zero, such as an empty box's length, must not be taken for a timeout. Using an optional keeps "answered 0" apart from "not answered". ask keeps returning 0 on failure through value_or, but the failure is now reported. The hostile-field tests that hard-code 120 s and 60 s should move to kWorkPatience too, so there is one number to tune.

For tests, the megabyte paste and the megabyte generate are the cases that pin this down. The box must end up holding the whole text, and the marker must be reached after the heavy work. A tool that genuinely stops answering should fail with the message-and-seconds text rather than an empty-string mismatch.